The headless diagnostics tests still check the spray-down state: how a three-byte record maps to sewer, reuse and spray, and which icon files are chosen. The screen-level spray-down test covers the same ground through real presses and records. I want that duplicate spray-down check gone from the headless file. Its header comment should list only what the file still covers.

The headless test file ends with spray_down_record_reads_drain_solenoid_closed_and_valves_open. It feeds all-zero and all-one records to func_spray_down_view and expects the sewer open and reuse and spray off for idle, and the reverse for busy. It also pins two picture names through func_sewer_picture and func_spray_picture. The GUI test spray_down_toggles_follow_presses_and_records stays in place and exercises spray-down through presses and records. Keeping both means two places to update whenever the icon names or the record layout change. So I drop the headless test rather than trimming it. I also remove "and the spray-down state" from the file's opening comment, so it lists terminal names, output buttons, repainted points and analog texts at the ends of the 32-bit range.

Whether func_spray_down_view and the picture helpers have any other callers still needs a look. If they don't, they are probably candidates for removal later, but I leave them alone here. The analog-range test stays as it is. Nothing new needs pinning in this file. Spray-down assertions should live only in the screen test, which I need to confirm still checks the solenoid and valve lamps against records.